Every FSM signal carries a 100-byte reserved area and a 10-character type marker ('X' for plain, 'T' for timed) that nothing outside the signal classes seems to need. A signal's state should be just its number, sender and timed flag. Timed signals should still report IsTimed() as true, including a CZeltSignal made from an expired timer. The extra fields cost memory and copying on every signal. They also make the timed state live in two places that can disagree.

Today the CFsmSignal constructor zero-fills m_reserved and fills m_type with 'X'. Timed signals call the protected MarkTimed(), which sets m_timed and overwrites the marker with 'T'. CFsmTimeSignal calls MarkTimed() in its body. CZeltSignal built from a timer copies the timer's reserved bytes and then sets m_timed directly. It leaves the marker as 'X' on purpose, so a timed signal can carry a non-timed marker. The redundant state is what causes this odd case. Reserved() and TypeMarker() expose it publicly, so I need to check the rest of the project for callers before removing them.

Rather than keep MarkTimed() and only drop the arrays, I'll make timed a constructor parameter, defaulting to false. Then m_number, m_sender and m_timed can become private with no protected mutator. CFsmTimeSignal passes nullptr and true. CZeltSignal's timer constructor passes the timer's target, its sender and true. The memset and memcpy calls then go away, and <cstring> is probably still needed for FsmCopyBytes. Subclasses that assigned m_timed directly need a look, since the member is no longer reachable from them. The header comments describing the constructor and the timer-derived CZeltSignal should drop their mention of the reserved area and the type marker.

A test should pin down several things. A plain CFsmSignal or CZeltSignal reports IsTimed() false with a null sender by default. A CFsmTimeSignal reports true. A CZeltSignal built from a timer reports true and carries the timer's target as its number and the timer's sender. When the timer's data is empty it has no buffer and a length of 0. Otherwise it holds a byte-equal copy of that data.